The statistics, settings and achievement sheet tests each carry their own copy of the teardown that closes alerts and dismisses presented sheets. Each also hand-builds a dark palette to test appearance switching, and the board appearance test has its own variant. The copies drift and make the tests harder to keep consistent. The wanted outcome is one shared way to do both.

Today each sheet test fixture's TearDown walks Alert::presented() and closes each alert. It then dismisses root's presented view controller without animation and flushes DeferredDelete events. Every appearance test copies QApplication::palette() and sets Window to 0x1e1e20 and WindowText to white, then applies it. The board appearance test has its own setDark helper with light colours and a processEvents call. I'm putting the teardown and the scheme switch into one shared test support header under stats. The board test includes it too. The product code has just moved its bar and background styling into SheetChrome, so I'm giving the tests the same treatment.

The scheme switch should return the palette that was in place before, so each test can restore it. That keeps the existing `light` variable usable unchanged. The board test currently captures the original palette before going dark, and the new helper's return value must give it that same baseline. Whether the helper processes events, as setDark did, is worth keeping, because the waitFor checks then still settle as before. Existing tests should pass unchanged; the cell, background and board colour assertions are the pins.